Every text run is laid out on screen by having Pango draw it again in every frame, and in every band when rendering is split across threads. That text drawing runs under a single global lock, so text-heavy scenes are slow and band threads end up waiting on each other. Unscaled, unrotated text should reuse its rendered glyphs from earlier frames instead, with no visible difference: output within one level per channel of Pango drawing the run at its origin rounded to a quarter pixel. Scaled or rotated text, and runs with colour glyphs, should still render as they do now.

Today `Replay`'s text path builds the device transform as `base_` times the op transform, shifted down by `top_offset()`. It culls the run if the determinant is zero or if a padded logical box misses `clip_`. Otherwise it sets the matrix and source colour, takes `text_mutex` and calls `pango_cairo_show_layout`. Glyph rasterisation is therefore repeated every frame. In `replay_bands` every band does it under the same mutex, so text defeats the parallelism the bands exist for.

My plan is to keep the rendered glyph coverage of a run as an A8 surface and composite it with `cairo_mask_surface` in the current colour. A coverage mask stays correct only under a pure translation, so the fast path must test for an identity linear part. The translation can't be keyed exactly, since panning would make every frame a miss. I'll snap it to quarter pixels and key the cache on the run plus the quarter offsets. That caps each run at sixteen variants. The whole-pixel part is applied when compositing, which is why I also require both offsets to stay below 1 << 24, so they fit an int. Runs that fail this check, and runs whose mask comes back without a surface (colour glyphs can't live in an alpha mask), fall through to the existing Pango path. The source colour then has to be set before the branch, because both paths use it. Before masking I reset the cairo matrix to identity, since the mask position is in device pixels. I still need to check that each later op sets its own matrix rather than inheriting it.

Threads are the awkward part. In banded mode several workers read the cache at once, so they must not insert into it. I'll follow the existing `prepare_image` pattern. Before dispatching, `replay_bands` walks the elements and creates masks for every maskable text op whose padded box meets the band clip. Workers only call the const `find`. The single-threaded path calls `mask_for` and may fill the cache lazily, keyed off the same `shared_images_` flag. To keep the pre-pass and the replay in agreement, the device transform, the padded extent and the maskable test become small free functions shared by both. The pre-pass needs the base matrix, so I read it from `cr` at the top of `replay_bands` rather than further down. I'll also skip null texts and non-finite transforms there, the cases the replay itself skips.

Other changes: `CairoReplayer` gains a `TextMaskCache` member alongside `images_`. It is passed into both `Replay` constructions, and `end_frame` is called after each replay so that unused masks age out. Negative origins need care in the placement arithmetic. The whole-pixel part should be the floor of the rounded quarter value, so that the quarter offset is always between 0 and 3.

A zero-determinant transform is still culled before any of this. A run that misses the frame in the pre-pass gets no mask. If a worker then finds nothing, it falls back to Pango, which stays correct, only slower.

The test should render a run through the offscreen renderer and compare it against Pango drawing the same layout at the origin rounded to quarter pixels. Every channel should be within 1, and the frame must actually contain ink. It should cover whole, quarter and off-quarter positions, a repeat of an earlier position to exercise cache hits, a negative x, and a rotated placement that must match Pango's unrounded rendering. It should run with one thread and with four.